text_demo, the example that draws wrapped, justified, aligned, shortened, tabbed and turned text plus the frame recorder's graph and saves a screenshot, builds its own headless window, device, vertex buffer and font by hand. It repeats the start-up and screenshot handling that the other examples also carry. It has no `--help`. It also assumes the baked font has one fixed cell layout. It should take the same command-line form as the other examples: an optional font folder, an optional screenshot path, and `--help`. It should accept a "dejavu" font that fontbake baked at any cell size, and report failures clearly.

Today text_demo reads `argv[1]` as the font folder, falling back to `SAMPLE_FONT_DIR`, and `argv[2]` as the screenshot, falling back to "text_demo.png". Anything else on the line is ignored, and there is no help. After that it does all the host's work itself. It creates a headless `Platform::Window` and starts `GD3D9` on it. It sets `ScreenWidth` and `ScreenHeight`, fills the sin/cos tables and inits `GlobalVB` with 4000 vertices. It adds the folder to the texture manager, inits the `TextManager`, and adds "dejavu.dds" with its width file under `data/fonts`, passing fixed arguments 32, 32, 16, 16. Then it draws 60 frames, deletes any old screenshot, draws one more, requests a PNG on the last flip, releases everything and checks that the file exists.

The need is mostly duplication. render_demo, sprite_field and the interactive demo each carry nearly the same window, device and screenshot sequence. I'm moving all of them onto a shared example host and a shared command-line parser, so text_demo should follow suit. The font load is the part that matters most here. Passing 32, 32, 16, 16 ties the demo to one particular bake, and a font baked at another cell size would be loaded with the wrong geometry. I want the font loaded by folder and baked name ("dejavu"), with the cell layout taken from what fontbake wrote rather than hard-coded. How the host finds that out still needs a check against fontbake's output.

I could have factored a private helper inside this file. That would leave the other examples still copying the same code. I could also keep the bare `argv` reads and bolt `--help` on. That would drift from the other examples and still silently accept junk arguments. A shared parser with named positionals gives the same usage text, `--help` and exit-status handling everywhere. The usage comment becomes `text_demo [FONT_FOLDER [SCREENSHOT]]`, and the folder's description names the "dejavu" bake and the sample-font default. If `Parse` returns false, main returns the status it hands back, so `--help` can exit cleanly and a bad argument can exit with an error.

Once the host owns start-up, the explicit `engine.Release()`, `text.Release()` and `GlobalVB.Release()` calls and the filesystem remove/exists checks go away. `FlipToScreenshot` reports failure through its error string, and main prints it. The success line uses `shot.Path`, since the screenshot is now a small struct rather than a string. The host probably releases the device and its buffers when it goes out of scope on every path, including the early font failure. I still need to confirm that, along with the vertex buffer size it chooses compared with the 4000 this demo asked for. The font error keeps its hint by appending "(fontbake bakes one)" to the host's message. The old message named the file and folder itself, so the host's message should carry those now.

The 60 warm-up frames before the last draw stay, since the frame recorder's graph needs real frame times. `DrawFrame` is unchanged and still uses `GetD3DEngine()` and `GetTextManager()`, so the host must leave the text manager initialised with dejavu set as the current font. The old code did that explicitly through `SetFont`.

A test should pin down several behaviours. With no arguments, text_demo writes text_demo.png at 640 by 400 and exits 0. A custom folder and screenshot path are honoured. `--help` prints usage and exits without starting a device. A folder without the baked font exits 1 with the fontbake hint. A font baked at a cell size other than 32 loads and renders. A stale screenshot from an earlier run must not count as success.